Two sound-file errors leave users guessing. Opening a master that is an empty regular file gives only libsndfile's vague complaint that it knows no format, which doesn't say the real problem is that the file has no bytes. Saving to an Opus file at a sample rate Opus cannot hold, such as 44.1 kHz, fails without saying why. Both cases need a clear message that names the file and the cause. For Opus, the message should list the rates Opus accepts and suggest .ogg or .flac instead.

Right now openMaster hands the descriptor straight to sf_open_fd. For a zero-byte file libsndfile refuses it with its generic "no format" text, so the error we build from sf_strerror says nothing useful. The fix is to check with fstat first. If the descriptor is a regular file with st_size of zero, I return a Format error built from inQuotes(path) and the existing emptyFileReason text. I limit the check to S_ISREG because a pipe or other special file legitimately reports size zero and should still go to libsndfile. If fstat fails, I fall through to the old path and don't invent an error.

On the write side, outputFormatFor picks the container by extension and then filters candidate encodings. Opus only supports 8, 12, 16, 24 and 48 kHz, so any other rate has no format that can work, and the search just ends in some less specific failure. I could let the candidate loop reject it, but the user would still see nothing about the rate. So I check at the top, where the container is known. If its usualSampleFormat is SF_FORMAT_OPUS and the rate is not one of those five, I return a Write error that names the rate in kHz and suggests .ogg or .flac. The kHz formatting needs care: 44100 should read 44.1, 22050 should read 22.05, and 8000 should read 8, so trailing zeros of the fraction are dropped.

Tests should cover several cases. An empty .wav master should give the empty-file message and ErrorKind::Format. Writing .opus at 44100 should give a message mentioning "44.1 kHz", and at 22050 one mentioning "22.05 kHz". Writing .opus at 48000 should still choose a format as it does now.